When the channel window edits a cell, the table reports only the edited row, though storing with normalization can change other rows too. Reloading from the image, as after undo or redo, reports nothing. The window needs every row whose text changed.

Today a cell edit in the channel table goes through commit, which returns only the edited row, or none when the edit is refused. The window then has to call store and fill itself. But store ends with normalizeAfterTableStore, which can rewrite other rows. Once the document can step back and forth through history, the image also changes under the table: fill reloads every row, yet nothing says which rows now read differently. I would rather not teach commit to predict what normalization does. Instead I snapshot rows_ before and compare it with rows_ after. refresh is fill plus that comparison. edit is commit, then, if commit accepts the text, store and fill, then the comparison. A refused edit still returns nothing.

The comparison walks by index and reports rows starting from 1, matching how the rows are counted elsewhere. It assumes fill keeps the row count the same, which I should confirm. To keep the types tidy, I will name the row type Row in the header. A test should pin down three things. Editing one cell reports the other rows that normalization changed. A refused edit reports none. A refresh after the image has changed reports exactly the rows that differ.